Deeply nested scalar subqueries take far too long to compile. Something like `SELECT (SELECT (SELECT … 7 …))` gets much slower with each extra level, so a few dozen levels cannot be translated in any practical time. Nesting this deep should compile quickly, and 32 levels should be well within reach. Behaviour must not change otherwise: a subquery that finds two rows still raises error 512, a subquery with more than one column still raises error 116, and the result type is still reported correctly.

In `Emitter::expr`, the `ExprKind::Subquery` case always calls `subquery()` first. That runs `select` on the inner query, checks that there is exactly one column and fills in `out.type`. Then, when `returnsOneRow` is false, the code calls `select(*e.sub, &scope, true)` a second time to build the count-guarded wrapper, and it throws away the SQL from the first call. Each of those calls emits the whole inner query again, including its own nested subqueries. So every level that cannot prove it returns one row does the work twice, and the total grows as a power of two with depth. That is why deep nesting stalls.

My fix is to emit each subquery only once. If `returnsOneRow` holds, I call `subquery()` and nothing else. Otherwise I call only `select(..., true)`. The wrapper path then loses the checks that `subquery()` used to do, so I have to do them myself there: raise error 116 when `inner.columns.size() != 1`, and take `out.type` from `inner.columns[0].type`. I would rather not duplicate the long 116 message, so I'll move it into a small helper that `subquery()` also uses. I could instead pass a flag into `subquery()`, but that would tangle its cast handling with the 512 wrapper. Two separate branches are clearer.

The test should compile 32 nested `(SELECT ` levels without throwing. That is impossible in practice if the work doubles at each level. It should also run a shallower nest end to end, around five levels, because SQLite's own parser probably only manages about that many, and check that it returns "7". The existing tests for 512 and 116 should keep passing.